Each uniform draw from the Gaussian source currently runs the engine twice, one step after the other, and the second step has to wait for the first. I want a draw to get both outputs directly from the current state, so it runs faster. The sequence must stay exactly the same for every seed and every draw, because reproducible noise depends on it.

The engine step is already checked as the exact residue of 48271 x mod (2^31 − 1), both over a long run and at the fold boundaries. A uniform draw probably calls next() twice. It subtracts 1 from each output and combines them as 2·((r1 + r2·range)/(range²)) − 1, where range is 2147483646. Because the second call needs the first call's result, the two multiplications and folds happen in series. Both outputs can come straight from the state instead, as 48271 x and 48271² x mod m, by precomputing 48271² reduced mod m. The two products are then independent. The catch is that the second product uses a much larger multiplier, 182605794 (48271² mod m), so the folding must still give the exact residue and must not overflow or be off by one near the modulus. If it does not, uniform() quietly drifts away from the step sequence.

The test should not compare against a copy of the formula. It should run a second GaussianSource with the same seed and call next() twice per draw. The uniform value must match bit for bit, and state() must match afterwards, which shows uniform leaves the source on the second output. I use several seeds, including 1, kModulus − 1 and a few arbitrary ones, and 500000 draws each, so that many fold cases get exercised.